Today a setdelta run uses a second thread only while reading the two DATs. Comparing the sets and writing setdelta.dat and setdelta.log all run on one thread, so large DATs are slow there. That work should be shared with a second thread too. Tests need a way to control, or refuse, how that thread is started.

Right now `loadBoth` starts a `std::jthread` by hand to read the new DAT while the main thread reads the old one. If the thread cannot be started, it falls back to `loadOneAfterTheOther`. After the reads, `compare` and the writes of the delta and the report run one after another on a single thread. I want every phase to share one mechanism, a `runBoth` helper in parallel.h that takes two jobs and a `ThreadStarter`. It handles the fallback and passes on exceptions in one place, so I don't copy the jthread, try/catch and exception_ptr dance three times.

`runSetdelta` gains a `startWorker` parameter that defaults to `startThread`. It is passed down to `loadBoth`, `compare` and `compareAndWrite`, so a test can inject a starter that fails. The dat and log writes go to different `OutputFile`s, so they can run at the same time. The JSON output is still written after them. Tests should pin down two things. First, the output is byte-identical whether or not the starter refuses. Second, an exception thrown from either job still reaches the caller.